Inputs whose picture is not 8-bit 4:2:0 do not encode cleanly today. Examples are 4:2:2 broadcast MPEG-2, 10-bit or 4:4:4 H.264, and RGB. The filters and x264 only take 8-bit 4:2:0. These pictures should be converted to that format so that they come out as a 4:2:0 source would. The user should also be told once, and not twice, that the conversion happened.

At present run() opens the input through the host's Server. It hands VideoSource a scan opener whenever a cadence scan is planned, and then reads the clip's VideoInfo straight away. Nothing checks whether the clip is YV12. A 4:2:2 or high-bit-depth picture therefore reaches the filters and x264 in a form they don't take. VideoSource already converts many formats and prints its own notice. It does not do this for 8-bit 4:2:0, which it serves as YV12, or for 8-bit 4:2:2, which it serves as YUY2. So I will ask FFmpeg for the stream's pixel format first. If it is not 8-bit 4:2:0 and VideoSource stays silent about it, I print the notice myself. After opening, any clip that is not YV12 gets a format=yuv420p filter. When there is cadence (interlaced material) I use scale=interl=1 so that chroma is built per field. The scan opener only goes to sources served as-is, meaning 4:2:0 or an unknown format. video_source_info has to be read before the filter replaces the source.

The pure helpers get unit tests. The notice is empty for yuv420p, yuvj420p and an unknown format. For the others the text is exact. source_notes_conversion is false for yuv422p and true for the 10-bit, 4:4:4 and RGB formats. Both graph strings are tested. An end-to-end test encodes the same pictures in each format and compares the results against the 4:2:0 run.